The Fourier transform worksheet functions build their output table straight from the size of the input. For a very long vector or a wide grid, that table can have more rows or columns than a worksheet holds, and nothing stops it before the transform runs. We want these functions to reject inputs whose result cannot fit on a sheet, with a clear error, before any transform work is done. This should match how the other table-returning functions (primes, polynomial product, Lagrange, matrix exponential, LU, pole placement, Gauss rules) are being guarded.

Today `transform` reads both arguments, calls `fourier_transform`, and hands the result to `table_1d` or `table_2d`. Those size the `CellMatrix` inline: n + 2 rows by 2 columns for a vector, and r + 2 rows by 2 * c columns for a grid. The dimensions are never compared with the sheet's limits, so an oversized input does the whole transform and then builds a table the sheet cannot take. The work is done for nothing, and the failure depends on whatever the host does with it.

I want the check placed where the other functions place it, after the argument checks and before the numeric work. That means I need the output's shape before `fourier_transform` runs. I'll take it from `fourier_result_shape(re, im)`, which probably applies the same shape validation as the transform. Whether it throws the same messages still needs a look, so that argument errors still come first. The sizing formula now sits in two table builders and will also be needed in `transform`. A copy could drift from the real allocation, so I'll put it in one helper, `table_size_of`, and use it from all three places. I compute in `std::uint64_t` so that 2 * cols or rows + 2 cannot wrap before `check_result_fits_sheet` sees them. That is why `<cstdint>` and `core/sheet_limits.h` come in.

Tests should cover four cases: a vector whose length plus two exceeds the sheet's row limit is rejected with the sheet-limit error; a grid whose doubled column count exceeds the column limit is rejected; an input at the exact boundary still succeeds; and malformed arguments still report their own messages rather than the size error.